Extruded objects fall apart once their regions are rebuilt. When a region or line is extruded, the sides and walls it produces are bent surfaces, not flat ones. As soon as one of them is rebuilt from its lines, for example after an edit or while the extrusion is being finished, the plane triangulation either fails or fills the wall wrongly, and the box or shaft loses its shape. Extrude should work from every state. Boxes, tapered L-shapes and blocks with holes should come out as closed, correctly wound solids that keep their side faces through later rebuilds.

Today RebuildFromLines sorts the lines into closed ones and open ones. It removes the region from its TMeshsGL collection when no lines are left, and otherwise passes the closed lines to a TBaseTesser. That tesser assumes the boundary lies roughly in one plane. An extruded side breaks that assumption. It is a ring of quads between an outline and its raised copy, and a single closed line such as bottom row plus top row reversed can even be degenerate when projected. So the tesser either fails, which leaves stale faces, or produces triangles that cut across the wall. The information needed to rebuild the wall correctly is already there in the split pairs: for these surfaces the split pairs are exactly the rungs joining node i of the lower row to node i of the upper row.

I want RebuildFromLines to try a band rebuild before tessellating. BandTriangles recognises two shapes and returns false for anything else, so ordinary regions still go to the tesser. The first shape is the closed side of an outline. That means exactly two lines with equal NodeSlots of at least 3, where every rung a[i]–b[i] is present in the split pairs in either order. The triangulation is closed, so it wraps from the last node back to the first. The second shape is a wall from an open line. That is one closed line with an even slot count of at least 6, split into a bottom row and a top row read backwards. Only the inner rungs need to be split pairs, because the first and last rungs are edges of the line itself. This triangulation is not closed. Each quad becomes two triangles, bottom[i], bottom[j], top[j] and bottom[i], top[j], top[i], so the winding follows the lines. The result goes to Rebuild with null lines, which keeps the lines, and the rungs are passed as the split pairs so they survive the rebuild.

I considered the alternative of improving the tesser, for example by projecting onto a best-fit plane. That cannot rebuild a wall that folds around a box, and it would throw away the correspondence the rungs already encode. Matching on the rungs is strict. If even one rung is missing, the region is not treated as a band, which keeps false positives low. A flat region that happens to have split pairs will almost never pair every node of one line with the matching node of the other.

There are some edge cases. HasPair scans the pair list linearly, so checking every rung is quadratic in the number of rungs, which is fine at typical sizes. An odd or too-small slot count falls back to the tesser. The header comment on RebuildFromLines needs to mention the band path. With the extrude tool now wired into MakeTool and the action allowed Always, these rebuilds will happen on built objects as well, so this matters.

The new scene cases should pin this down. extrude_box should come out as a closed box. extrude_taper should show every side leaning in alike. extrude_hole should show the shaft walls lit from inside, which checks the winding of the inner side. A unit test should also confirm that an extruded side survives RebuildFromLines with the same triangle count and its rungs kept as split pairs, and that a plain flat region still goes through the tesser.